The test that runs the real Zelvant executable without a display copies only the executable file into a temporary directory. The program now ships with parts beside it, and its network part is opened at the first request, so the lone copy cannot work. The test should run a complete copy.

Right now RealExecutableRunsWithoutDisplay asks temp for a file named Zelvant, copies ZELVANT_EXECUTABLE there with QFile::copy, sets the owner-exec permission and runs it against the phones it adds. That was enough while the program was one file. Now the network side is a separate part that the program opens at its first request, not at start-up. So a bare copy probably starts fine and only fails once it first sends a request, which makes the failure look like a network or check problem rather than a missing file.

I'd rather not copy the part by name inside this test. A helper on the temp fixture, copyProgram, would take the executable path, copy it together with its parts into the temporary directory, and return the new executable path, or an empty string on failure. The test then asserts the path is not empty and keeps setting the permission. I still need to check that the helper copies whatever layout the program expects beside it. The test should pin down that the copied program gets through a real request.